When the app hands something to the system, such as a number to call or a page to open, the notice card appears just above the bottom of the safe area. There it sits over the tab bar or the reply bar. It also swallows taps so the user can dismiss it, so anything underneath cannot be reached for a few seconds. The notice should sit clear of those bottom bars, and touches should pass through it so the controls below stay usable.

Today `Notice::show` places the card at `safe.maxY() - height - kGap`, only a small gap above the bottom of the safe area. That is exactly where a tab bar or a reply bar lives. The card also holds a full-size custom `toolkit::Button` whose action calls `close()` on touch up inside, and that button carries the notice text as its accessibility label. So the card blocks the bar underneath until it times out or is tapped away. I could only move it higher and keep tap-to-dismiss. But a card that eats touches is still in the way wherever it lands, and the notice already goes away on its own after `kShownFor` seconds. So I drop the button and turn off user interaction on the card, which lets touches fall through to whatever lies behind it. I also lift the card by a fixed clearance of 64 points above the safe-area bottom, which is enough to clear a typical bar. A fixed value is a guess, not a measurement of the actual bar, but it keeps the notice independent of which screen is showing.

Dropping the button also drops the place where the text was exposed to accessibility. The centered label still holds the text, but whether VoiceOver still announces it needs a check. The class comment in the header should now say "near the bottom" and "touches pass through it" instead of "when tapped". A test should pin down the card's frame, that it is clear of the bottom clearance and horizontally centered. It should also check that the card does not take touches, that a tap in its area reaches the view beneath, and that the notice still closes after its timeout.